Searching a large simple table (song lists of around a million rows) for a text copies every value of every row into blocks before the text is looked for. Most rows never contain the text, so almost all of that copying is wasted, and it makes the search slow and heavy on memory. The search should look at each row's values as the database engine reads them and copy nothing for rows that do not match. The rows it finds and the fallback when the table cannot be scanned must stay as they are.

Today `zeilenMit` calls `m_rs.scanParallel` with a block size of 1024 and a `ScanCheck`. That check walks `b.others`, and for each row `haelt` reads the row's values from `b.values` as owned `QByteArray`s, filtering first on length and then with `kannEnthalten` before it builds the text with `b.text`. So every value of every scanned row is copied into a `QByteArray`, even though the cheap filters throw out most rows on their bytes alone. That is where the cost lies.

Recordset is getting a second `scanParallel` overload. It takes a `RowCheck`, which gets a pointer to `QByteArrayView`s over the engine's own bytes for each row and is valid only during the call. The block path then carries only the hits. I'll make `haelt` a `RowCheck`: it indexes `werte[f]` and runs the same filters. For the `muster.foundIn` test it decodes with `QString::fromUtf8(roh)`, where it used to use `b.text`. I need to check that `b.text` did nothing more than UTF-8 decoding, or results could shift. `kannEnthalten` has to take a `QByteArrayView` and use `data()`. The memchr-based body works the same on a view. The block-size argument is dropped because the overload picks its own. I'm not keeping the block callback with cheaper copies, since any per-row copy of all values is exactly the cost I want to remove.

Edge cases include empty or NULL values, which probably give an empty or null view. These must still pass the length test, and `memchr` with n of 0 must be harmless. Rows that the SQL condition already marks as hits must still come back. The old loop skipped everything when `felder` was 0; with the new check the loop over fields just returns false. A test should confirm that the same rowids are found as before, including for case differences, `\'hh` escapes and non-ASCII text. It should also confirm that the fallback to `Zeilenquelle::zeilenMit` happens when the scan returns `std::nullopt`.